A property file that names other files under "Configuration" can chain or loop through them. A long chain can exhaust the stack, and a file reached twice is read again each time. Every referenced file should be merged exactly once, with a cycle reported rather than followed.

Today readReferences calls Properties::getDefaults for each location under "Configuration". That call probably hands back the other file's merged table, resolving its own references first. So the resolution recurses once per link, a shared file is re-merged along each path, and a loop relies only on the self-location check. I want readReferences to walk the files itself, depth first, keeping a stack of pending configurations and a set of locations already read. For that it needs a file's own table, without its references. So Properties gains a protected static getOwn, and PropertyFile becomes a friend to call it. getOwn holds the fetched file's pointer, because a write reached from the read may empty the cache.

Edge cases: a file already read is skipped. It is noted as a cycle only when it lies on the current path, so a diamond is not a cycle. At the default location, an unreadable file falls back to the built-in defaults. Tests should pin nested merging, the reading order per set, diamonds read once, cycle notes without hanging, and a long chain finishing.